When a newer pin window covers an older one while the pointer stays still, the older pin keeps showing its hover strip and ring indefinitely. The same happens when a pin above it moves or is resized. Hover state should track which pin is actually under the pointer, so covered pins lose their hover chrome and uncovered pins regain it.

Today `updateHover` decides hover from geometry alone. It reads the pointer position from the environment and checks whether `contentFrame()` contains it. A pin that a newer pin covers still has the pointer inside its own frame, so it stays hovered. Nothing asks it again anyway when the window above moves, because only a crossing or a visibility change leads back to `updateHover`. I'll have `updateHover` ask the window system whether the pointer is really over the content window, through `windows().underPointer(m_contentWindow.get())`, and only when that window is visible. I'll update the header comment to match.

The other half is notifying the pins below when a window above changes. Visibility changes already go out through `onVisibilityChanged`. For moves and resizes I'll add an `onMoved` callback. `apply` fires it through a private `moved()` only when the content window is visible and its geometry actually changed, so a repeated identical viewport stays silent. The owner of the pins probably has to wire `onMoved` to re-run `updateHover` on the others; that still needs a look.

A test should stack two pins under a still pointer and check that the lower one loses hover. It should then move the upper pin away and check that the lower one regains hover.